Every response is built by appending its header lines to a heap string and then shifting all of those lines along to put the status line in front. For the usual short answer this costs an allocation, growth as lines are appended, and a full move of the text. Short responses should be put together in one copy, and long ones should still be held only once. The bytes on the wire must stay exactly the same whatever the response size, whether its size was announced beforehand, and however long the status line is.

Right now `ResponseHeaders` writes every "key: value" line straight into `text_`. `reserve` only asks the string for `bytes + kStatusLineRoom`. `finish` resizes the string, memmoves the lines forward by the size of the status line, copies the status line into the gap, appends the final CR LF and moves the string out. The status line therefore never goes into room set aside in front; the lines are shifted on every response, large or small.

My plan is to gather a short response in a fixed buffer inside the object, with `kStatusLineRoom` left at the front, so the status line can be written into the room directly before the lines. The result is then one string built from the used span. Once a line, an announced reservation or the final empty line would overflow the buffer, or the status line is longer than its room, everything gathered so far spills into `text_`, and the old path carries on from there. I avoid reserving front room inside a `std::string`, because moving the lines would still be needed. `finish` has to reset the buffer position and the spilled flag, along with `has_charset_`, so the object can be reused.

The risky spots are the boundaries. These are a response that exactly fills the buffer, one that is one byte over, an overflow that starts partway through a run of lines, a reservation that forces an early spill, and a status line wider than its room. The test should sweep value sizes across the switch point and also well beyond it, for one to three lines, with and without an announced size. It should use the normal protocol and an 80-character one, and compare against the expected text built by hand. The recording host needs a settable response protocol and a reservation total. I'll compare with `ASSERT_TRUE`, because gtest would print both sides of a failed `ASSERT_EQ`, and for the 70000-byte values that output would be huge.